The Current Loop window's strip can only export every sample of every run. When I zoom the plot into a region of interest, I have no way to save just that region as CSV, PNG or SVG. I also cannot read the values under the pointer or the range the plot is showing without guessing from the axes. I want a way to export only what the current zoom shows, next to the existing Export. I also want a live readout of the pointer's values and the visible range above the controls, so I can report exact numbers.

FiguresStrip today has a single exportButton_ wired to exportRuns(), and exportTo(target) writes the whole record of each run. Nothing in the strip knows about the plot's zoom. I will give both exportRuns and exportTo an ExportExtent argument. The existing button then passes the whole record, and a new exportVisibleButton_ passes the visible range. That lets both paths share the dialog loop, which asks again when a place cannot take the file. I prefer this over a second, separate export path. How the extent actually trims the CSV and the image is left to the export code, and that still needs a look.

For the readout I will add a PlotReadout widget, placed first in the strip's layout. It takes the plot, a callback that supplies the curves, and one that supplies the sample period. The curves come from a new readoutCurves(), which walks runs_.all(). It names each run with runName, colours the first one with latestRunColor and the rest with earlierRunColor(row - 1), and passes samplesA. showRuns must call readout_->refresh() so the readout follows new or cleared runs. The new button is enabled exactly when Export is. Both buttons get tooltips that tell the two extents apart.

The storm rules have to skip the new button's object name, exportVisibleRangeButton, because it opens a file dialog. Tests should drag a zoom on the plot through its PlotMapping, export the visible range, and check that the file is limited to that range. While I am here they should also pin down that the file format follows the typed extension.